There is currently no way to tell whether any API request is still in flight. Some part of the app, such as a busy indicator or a wait-for-idle check in tests, needs to know that. A request should count as under way from its first attempt until it finally succeeds or fails, and that includes the backoff waits between retries. Once it ends, it must stop counting.

Right now `ApiClient::_executeWithRetry` loops over attempts. Each one can fail into an exception_ptr, and in that case the loop waits and retries, up to `lastRetry`. Nothing records that a request is live, so between attempts the waiting coroutine is invisible. I'll add a small RAII counter, `RequestActivity::Scope`, and declare it first thing in `_executeWithRetry`. Its lifetime then spans every attempt and every wait. It also unwinds on success, on an API error like a 404, and on a connection failure, because leaving the coroutine body runs the destructor either way. I'm choosing a scope object over explicit increment and decrement calls so that no early return or throw path can leak the count. `httpTransfer` gets a scope of its own, so raw transfers count too. That means the count is nested rather than one per request, so pending() is really "greater than zero" while work is live.

The test should check several things. pending() is 0 before the request and positive right after get() starts. The injected wait sees exactly 1 during a retry after a 502, which shows the retry wait is counted while no transfer is open. pending() returns to 0 after success, after a 404, and after a connection refused against a closed port. I'm also putting the opening namespace brace on its own line.